The GUI tests for the kitchen menus and warehouse each build their own test database by hand. They initialise settings with a date, flip planning or per-meal flags with raw UPDATE statements on K_Ustawienia, record deliveries field by field, and open and show the main window on a tab. This boilerplate is copied between test files and drifts apart. A shared way to get a ready kitchen database and open the window is wanted, so each test states only its intent.

In this file, init() creates a TestDatabase and checks isValid(). It calls SettingsRecord::initialise with 2026-03-05, then runs raw SQL to set CzyPlanowanie=1. The other window tests repeat the same sequence with small variations. Some set planning off, some also set PdoP. The stock and issuing tests each keep their own deliver() helper that fills a Delivery::Input with "FV 3", a date and kg. The issuing version also forces Round=7 on all of K_Magazyn. The tests also repeat makeMainWindow, showActive, setting the tab index and processEvents.

I am moving all of this into a KitchenFixture that takes the settings date. It exposes ready(), setPlanning(), setPerMeal(), setRound() and deliver(), and I am adding an openMainWindow(fixture, prompter, tab) helper. Named setters put the column names in one place instead of every test file. Here the change is small: swap the include and member type, and replace the three setup steps with the constructor, ready() and setPlanning(true). db() still needs to resolve through the fixture, so KitchenFixture must expose db() as TestDatabase did. setRound now targets one product rather than every row, which matches the issuing test, since it delivers products before rounding. The tests themselves pin the behaviour. They must still pass unchanged once they are rewritten onto the fixture.